Parameter defaults for the folder-drop camera are repeated in several places: hard-coded at each lookup and again in the class documentation. They can drift apart. I want one authoritative set of defaults that every reader uses and that the documentation renders from.

Today each member passes its own fallback when it reads a parameter. `is_ready` falls back to "stable", `size_has_settled` to 300, and `marker_of` to ".done", while the class docstring spells out the same values by hand. `marker_of` is also declared in its own small header, and this members header only pulls in pybind11. Once the defaults live in a single table on the class side, `param(self, key)` no longer needs a fallback. Readiness code then reaches everything but `core::arrival` through this header. So I declare `marker_of` here, next to the other receiver-thread members, and include the class header instead of bare pybind11. That probably supplies `py` and `param`; I still need to confirm it does. This also lets the separate marker header go. `_dispose` needs the same marker path to clean up, so it should use this declaration rather than rebuilding the suffix itself.

The comment documents the behaviour. The marker is the file's suffix with the configured extension appended. An extension that produces an invalid suffix raises ValueError, and that error propagates unchanged. Tests should check several things. The marker uses the configured `sentinel_ext` and defaults to ".done". A bad extension raises ValueError. Policies and the stable time behave the same with no explicit parameters. The generated docstring lists the values from the defaults table.